The signing-flow tests build their own three-page contract PDF: upright, a quarter-turned middle page reading "Signed at Madrid", upright, with signature fields. Another test file builds the same document inline. The copies can drift apart, and float placement depends on that "Madrid" text. Several assertions in the signing-flow tests are also longer than they need to be, checking an optional and then its contents in separate steps. I want one shared definition of this document that every test uses, and tighter checks that test the same things with less noise.

At the moment the file's anonymous namespace has `threePages()`, which calls `pdftest::documentPdf` with three page specs (rotations 0, 90, 0, all on `[0 0 612 792]`, reading "Contract", "Signed at Madrid", "The end") and signature fields turned on. `SigningRun` uses it as its default `pdf` argument. The `Shown` fixture in the text-search tests writes out the same literal. I am moving it into the pdftest helpers as `contractPdf()`, next to `plainPdf`, with a comment saying the middle page is turned and that float placement looks for "Madrid". Then I delete `threePages()` and point `SigningRun`'s default at `pdftest::contractPdf()`. The `Shown` default changes the same way. The bytes stay identical, so no test should see a different document.

While I am in the file I am tightening three assertions. In the metadata-mode test, header and record are each checked with a separate `EXPECT_TRUE(opt && !opt->empty())`. One `EXPECT_FALSE(header.value_or("").empty() || record.value_or("").empty())` covers both an empty optional and an empty string. The cost is that a failure no longer says which of the two was missing. I accept that, because either one missing is the same bug.

In the keychain-identity test, `signedAndVerified()` is only an EXPECT, and a separate `ASSERT_EQ(signedFiles.size(), 1u)` guards the later `signedFiles[0]` read for pdfsig. I am making `signedAndVerified()` the ASSERT and dropping the size check. That is only sound if `signedAndVerified()` itself requires a signed file to exist, probably exactly one, before it returns true. I need to look at its body before relying on it, or the `[0]` index could read past the end. The manual-box test calls `signedAndVerified()` the same way before indexing `[0]`, so it depends on the same behaviour.

In the manual-box test, the `signedWidgetRect` / `ASSERT_TRUE` / `cornerGap` sequence becomes a single `EXPECT_LE(cornerGap(signedWidgetRect(...).value_or(Rect{}), sig->bounds), 1)`. This is the same form I am using in the signed-where-shown test. The edge case is a missing widget rect: it turns into a zero `Rect{}`, and the check fails only because the corner gap from `sig->bounds` exceeds 1. That holds as long as the box the viewer showed is not at the origin, which it should not be on these pages. What the tests should keep pinning down is the same as before: the metadata mode returns a .jpg picture with a non-empty header and record, the stored identity signs and shows up in pdfsig as "Stored Signer", and the signed widget lands within one point of where the box was shown.